Windows made through our user layer come out only half-alive. A popup created with a parent handle is treated as a child, so it is never distinguished from its owner. A window created with WS_VISIBLE never actually appears. Procedures never receive the first WM_SIZE and WM_MOVE. DefWindowProcA ignores painting, background erasing, position changes, system commands, hit testing and activation. Changing styles later never reaches the native window. Destroying a window leaves its owned popups and mouse capture behind. Ported programs expect all of this to work as it does on Windows.

Today MakeWindow copies hWndParent into `parent` whatever the style, and GetParent hands that back. CreateWindowExA asks the backend for a native window using only the rect and the two style words, sends the creation messages, and returns. It never sends an initial size or position and never shows the window. DestroyWindow sends WM_DESTROY, destroys the children, sends WM_NCDESTROY and drops the native window. SetWindowLongPtrA only stores the value. DefWindowProcA answers WM_NCCREATE and WM_CLOSE and returns 0 for every other message, so a WM_PAINT that nobody validates is probably made again and again.

The root problem is that the Windows notion of owner versus parent is missing. Only a WS_CHILD window has a parent. Any other window gets an owner, and GetParent reports whichever one applies. So MakeWindow splits the handle by WS_CHILD, and WindowTable gains OwnedWindows. DestroyWindow destroys owned windows first, because they cannot outlive their owner. It also hides a visible window before WM_DESTROY, releases capture if it holds it, and calls ForgetInputWindow so no stale focus or pointer handle survives.

For visibility, I store the style with WS_VISIBLE cleared and resize the surface to the rect. After WM_CREATE succeeds I send WM_SIZE (SIZE_RESTORED) and then WM_MOVE. Only then do I call ShowWindow(SW_SHOW), and only if the caller asked for WS_VISIBLE and the window still exists, since a WM_SIZE handler may have destroyed it. I could pass WS_VISIBLE straight to the backend instead, but showing through ShowWindow keeps a single path that already produces the show and position messages.

Native creation now needs the parent and owner, so the backend call takes a NativeWindowDesc. The backend interface and every backend probably need updating for that, and for SetNativeTitle, SetNativeShape and StyleChanged. A non-empty title is converted to UTF-8 and handed over. WS_EX_TRANSPARENT gets an empty input shape so clicks pass through. The creating thread is recorded through NoteWindowThread, so the headless default has an owner thread that reads native events.

SetWindowLongPtrA becomes a thin wrapper around the old store. When GWL_STYLE or GWL_EXSTYLE actually changes value, it tells the backend. If WS_EX_LAYERED is being dropped, it also clears the layered image, the per-pixel alpha and the constant alpha, and invalidates the window so its painted pixels show again.

DefWindowProcA grows the defaults programs lean on. WM_PAINT runs BeginPaint/EndPaint to validate. WM_ERASEBKGND fills the client area with the class brush. A brush value of 31 or less is a system colour plus one, and I only know that 6 means white; any other small value erases nothing. WM_WINDOWPOSCHANGED turns into WM_MOVE and WM_SIZE unless SWP_NOMOVE or SWP_NOSIZE is set, with SIZE_MAXIMIZED when the window is zoomed. WM_SYSCOMMAND masks off the low four bits and handles close, minimize, maximize and restore. WM_NCHITTEST returns HTCLIENT and WM_MOUSEACTIVATE returns activate. WM_NCACTIVATE returns TRUE. WM_ACTIVATE gives focus to the window unless focus is already inside it, found by walking GetAncestorParent.

Tests should check these points:
- A WS_VISIBLE window gets WM_SIZE, then WM_MOVE, then becomes visible, and one destroyed during WM_SIZE is not shown.
- GetParent returns the owner for a popup and the parent for a child.
- Destroying an owner destroys its owned popups and releases capture.
- SC_CLOSE leads to WM_CLOSE.
- A WHITE class brush erases the client area.
- Dropping WS_EX_LAYERED repaints the window, and setting an unchanged style does nothing.